The disc layer currently shuts down libburn and libisofs whenever the last drive or listing lets go of them, and starts them again on the next use. A job that ends still has library worker threads winding down, so tearing the libraries down at that moment can race them. It also means every availability check and drive listing pays for a full start and shutdown cycle. Once the libraries have started, they should stay up for the rest of the process. A failed start should be remembered and reported as not available, not retried each time.

Right now the libraries are reference-counted. LibraryAcquire runs burn_initialize and iso_init when g_references is zero and then bumps the count. LibraryRelease decrements it and calls iso_finish and burn_finish once it reaches zero. The RAII class LibraryReference wraps the pair and throws EDiscError with NotAvailable if acquiring fails. TDiscDrive::Private holds one as a member, and DiscDrivesList holds one for its scope. DiscServiceAvailable acquires and releases straight away, so a bare availability probe starts and stops both libraries.

The trouble is that a job reporting its end does not mean the library threads are done. If the last drive is destroyed right then, the count drops to zero and burn_finish runs while libburn's workers may still be active. I can't reliably wait for those threads from here, so the simplest fix is to never finish the libraries at all and let process exit clean up. I considered keeping the count and deferring the finish, or adding a grace period. Both still leave a window open and add machinery for nothing.

So I'll replace the counter with a tri-state g_startResult: 0 means not tried, 1 means running, -1 means failed. LibraryStart does the init under g_lock. It sets -1 before attempting, so every early return, whether burn_initialize fails or iso_init fails, leaves the failure recorded, and it sets 1 only after the message severities and charset are configured. Later calls return the cached result without trying again. That is deliberate, because a half-started state shouldn't be retried against a library that may already be partly initialised. LibraryCheck throws the same NotAvailable error the reference class used to throw. The reference class and its member in Private go away, and the TDiscDrive constructor calls LibraryCheck before taking the lock. DiscDrivesList calls LibraryCheck instead of holding a reference. DiscServiceAvailable just returns LibraryStart(). The global comment needs rewording to say the libraries run until the process ends. Other places that construct LibraryReference or call Acquire or Release would break the build, so I need to grep for them, listing code probably included.

Tests should pin down a few things. Creating a drive, destroying it, and creating another should not reinitialise anything. DiscServiceAvailable should return true repeatedly. A drive going out of scope right after a job finishes should no longer crash or race. Forcing a failed start is hard without a hook, but if one is available, it should check that the second call fails fast with NotAvailable.